The simulated rig is too clean to catch the timing and robustness problems that real hardware shows. Batteries can only sag in a straight line, as alkaline cells do, so rechargeable NiMH packs with their flat middle and steep end cannot be modelled. The light sensor answers instantly and ignores room light. Rotation glitches are only ever one count ahead and always clear up. Make these behave more like a real RCX: an optional NiMH discharge curve, a lagging light sensor, ambient light, and rotation errors of one or two counts, some of which stay. Runs must stay repeatable for a given seed.

Today `batteryVolts` takes the full-width motor time used and subtracts `sagVoltsPerMotorHour` per hour from the starting `volts`, clamped at zero. That is a straight line. `lightRaw` returns `RawMax` with the lamp off. With the lamp on, it picks the tape or level raw value and dims it towards `RawMax` as the batteries sag. `rawSensor` then adds seeded noise on top. `rotation` floors the sensed ticks. At slow speed, and only while the motor is running, a seeded one-in-`RotationJumpOneIn` read is pushed one count in the direction of travel, and the next count clears it. Each of these is a simplification that a program written against the simulator can lean on without knowing it.

For NiMH cells I'll keep the linear sag as the default and add a `nimh` switch in `Build`. When it is on, the voltage comes from piecewise-linear interpolation over `model::NimhCurve`, indexed by the share of charge used. The last segment keeps falling past the end of the table, and the result is clamped at zero. The pack can start part-discharged, so I need the inverse too. That inverse is `nimhUsedAt`, which maps the configured start volts to a starting share, computed once in the constructor. Volts above the first point map to the first point's share, and volts below the last map to the last. Motor time turns into a share through `NimhMotorHours`.

Room light gets subtracted from whatever the lamp path gives, and the result is clamped to 0..`RawMax`. I'm subtracting it even with the lamp off, because a dark box in a lit room is not fully dark. The inline tape formula also moves to `facts::darkestRawFor`, so the inverse of the firmware curve lives in one place.

The lag is a first-order filter that runs between samples in `rawSensor`, before the noise. The first sample seeds it. A sample at or before the last one does not move it. `sensorLagMs` is clamped at zero, so a negative setting simply means no lag. Because the filtered value now changes with no mechanical event behind it, `nextChangeMs` has to report it. Otherwise an event-driven caller would jump straight past the settling. While the filter is at least half a raw unit away from `lightRaw`, the next change is one `SamplePeriodMs` after the later of now and the last sample. I'm not solving for an exact crossing here, because the value is only observed at samples anyway.

For rotation I'll keep the seeded key, but build it from `floor(sensed)` rather than the reported count, so a standing offset cannot feed back into which reads glitch. The jump is 1 or 2 counts, taken from higher key bits. A further one-in-`RotationJumpStaysOneIn` draw makes it permanent: it goes into `m_rotationOff`, with `m_stayedJump` making sure the same key is applied once, not on every read. Jumps can now also happen at rest when powered and within `RotationJumpNearCount` of a transition. Their direction is up if past the middle of the count, since there is no motor direction to use. At full speed nothing should change. The header needs the new members and `Build` fields, and the option help should mention NiMH.

Tests should cover several things. For rotation jumps, every deviation should be 1 or 2 counts and either pass at the next count or stay as a new baseline. Across a few seeds both kinds should occur but stay rare, the same seed should give identical counts, and full speed should give none. For cells, the voltage should follow the curve from a given start. For lag, the reading should approach a step change gradually and `nextChangeMs` should keep firing until it settles. For room light, the reading should drop by the configured amount, lamp on and off.